Opening a document costs far more memory than the document itself. The reader loads the whole file into a buffer of its own before the engine gets it. It then copies the embedded time-card table out into a string before that is loaded too, so a large document exists several times over at once. The reader also checks each image's layout itself, although the engine already checks an image and refuses a damaged one. Documents should load straight from disk and from the stored blob, without extra copies, and still report the same kinds of problems.

Right now `TDocumentReader::Read` has `ReadOuter` pull the whole file into a byte vector through a local `ReadWholeFile` helper. It runs `CheckImageLayout` on those bytes, hands them to `LoadTableImage` for the stream table, and then copies the time-card blob out into a `std::string` called `trxImage`. After the stream table is dropped, `ReadInner` runs `CheckImageLayout` again on that string and loads it into the staging table. At its peak the file sits in my vector and in the engine's buffer at the same time. The inner image is copied out of a blob and then copied into the engine again.

The copies exist for two reasons. I only had a span-based loader. And because `DropStreamTable` runs before `ReadInner`, the blob has to outlive the stream table. The layout check adds no protection the engine lacks, since the engine checks an image before it installs it and leaves the table as it was when it refuses. I would rather have one check, the engine's, and have its error message reach the problem list.

I'll add two loaders next to `LoadTableImage`. One streams a file into the engine's image buffer through a small read-only stream over a file descriptor. It uses `pread`, rejects anything that is not a regular file, and records a read failure. The other streams a blob field of the current record straight into a table through `TEngineBlobStream`. The file loader returns false when the file cannot be opened or read, and true when the engine takes the image. If the engine refuses the image, the loader rethrows the engine's exception. If a read failed, the loader reports false even when the engine also threw, so a truncated read shows up as "cannot be read" and not as a misleading image error. `CheckImageLayout` and its declaration go away, and any tests that call it will need a look.

In the reader, `ReadOuter` now returns whether the time cards can be reached, and `Read` calls `ReadInner` only on true. `ReadInner` has to run before `DropStreamTable`, because it now reads from `dm_.StreamTab` on the record that `First()` positioned. The `fileReadable_` flag needs care. It starts false in `Read`. It is set true just before the load, because an exception from the engine means the file was read and refused. It goes back to false only when the loader reports that the file could not be read. A failure in `CreateStreamTable` or `Open` leaves the flag false. One consequence is that `CheckTableIntegrity` problems no longer stop the inner read. They are still recorded, so `Read` still returns false, but the time-card problems now get reported alongside them. I accept that, because the new rule is about whether the time cards can be reached.

Edge cases: an empty time-card blob must still mean an empty table, and I am relying on the engine to load it that way. A directory path must fail as unreadable, not as a damaged image. A mid-way read error must not leave part of a file installed in the stream table, and the header promises the table stays unchanged in that case.

Tests should cover several paths. A missing path and a directory should each give "the file cannot be read" under "document", with `fileReadable_` false. A damaged outer image should give the engine's message under "document" with the flag true. A damaged inner blob should give a problem under "time cards". An empty time-card blob should load as an empty staging table. The stream table should be dropped on every path, including when `ReadInner` throws or reports problems.